Program sheets (physical progress and the resource programs) stop at one worksheet. A resource program writes a row for every input of every budget line, so a large work goes past the row limit. The whole program is then refused with "El programa pasa de las … filas que admite una hoja". Writing each row item cell by cell through the sheet API is also slow and makes big files. What I want: a long program continues on follow-on sheets that share the same header block. No budget line is ever split between sheets. The last sheet's totals add up every part. Row items should be written fast.

Right now ColocaFisico and ColocaRecursos write everything into the one worksheet they receive. They keep a local `subtotales` vector and finish with a foot built from `Patron(subtotales)`. In ColocaRecursos, `Row + items.Count() + 8 > kUltimaFila` throws, so one sheet is all a resource program can ever have. Each row item goes through ColocaFilaPeriodos. That function calls `cells(R,c).Value`, NumberFormat and a Range merge for every nonzero period. It returns the written columns tab-separated so that ImportesTotalesHorizontales can build the row's total formula. That is a lot of COM-style traffic for what can be hundreds of thousands of rows.

The financial program already gets continuation support: the Cabe/ContinuaHoja/PatronTotal helpers and the new EstadoHoja fields `tipo`, `subtotales` and `partes`. I'll reuse that machinery here instead of inventing a second scheme. The section-close block moves into a `cierra` lambda and the section header into `encabeza`, because a section can now close and reopen in the middle when a part ends. Subtotal rows go into `e.subtotales` so PatronTotal can combine this part's subtotals with earlier parts' "Total de la hoja" rows. The foot is written only when that pattern has content, i.e. `total.size() > 1`, and TerminaHoja's last row follows that choice.

Where to break: ColocaFisico checks `Cabe(Row, 5)` before a section header and `Cabe(Row, 3)` before each line. ColocaRecursos checks `Cabe(Row, 4)` before a header, and the line check needs the line plus its row items, `items.Count() + 2`. So CalculaDias has to run before ColocaLinea, not after. If even a fresh part at `H + 4` can't hold the block, I still throw the same error. A line too big for any sheet can't be placed without splitting it. After a break, `e.ws` is a different sheet. So `ws` and `Ws` get re-bound on each line, and the code after the loop uses `*e.ws`. The first sheet is saved as `primera` so the workbook ends with it active. The consolidated sheet is added after `e.ws`, which puts it after the last part.

For speed I'll replace ColocaFilaPeriodos with ColocaFilaItem. It writes straight into CeldasHoja: PonMoneda or PonNumero depending on `Valor`, with `if constexpr`. It sets a precomputed format id and adds merges through `Merges().Combina`. It builds the total formula itself from column letters (ColTrans), computed once per line in ColumnasPeriodo. The format id is derived from the workbook's format 0, with `integrado` cleared and `numero` set, so the result matches what NumberFormat would have produced on a fresh cell. Two cases need care. Zero values are still skipped. A row with periods but nothing written gets integer 0 in the total column, as before. No periods at all writes no total.

The consolidated sheet builds its own EstadoHoja aggregate, so it has to fill the three new fields too: Tipo and two empty vectors. In ColocaFisico, a GCC 12 -O3 false -Wrestrict warning on `P = "=("` means I'll use `assign` on the hoisted string.

Tests should lower FilasPorHoja on a long work, such as twelve lines in two sections. They should check several things for every program kind. The continuation sheets "(02)", "(03)" exist. No line is split across sheets. Each part has its "Total de la hoja" row. The final foot adds the parts by sheet-qualified references. Row-item cells keep their number format and total formula.